The trend table can't tell whether the display rows hold the drawn front numbers or the relabelled ones of 变幻走势, which come from a random relabelling. The table needs to know this, so that it can show or label transformed history correctly and not pass it off as real draws.

Today the display-row container (histext) holds issues, draw texts and a grid of marks, along with the front and back totals. It records nothing about where the rows came from. buildstandard fills it from the datamod cursor. buildtransformed fills it from hisbian rows using rng, and resizes the front block to its own total. Afterwards nothing in the container says which builder filled it, so the trend model cannot tell them apart when it recounts.

I'm adding a plain bool, transformed_, defaulting to false, with a getter and setter. Each builder sets it right after its resize(). Keeping the flag in the rows themselves, rather than passing it to the model some other way, keeps it in step with whatever was last built, even across a burst of rebuilds that ends in one reload(). resize() doesn't touch the flag, so both builders must set it, including the standard one resetting it to false. A test should build transformed and then standard, and check that transformed() flips from true back to false.